Add Coeff fits every model in the file in one go. On a large file the window gives no sign of progress and offers no way to stop. It should run model by model, with its progress shown and a way to stop it between models. A stopped run must write nothing and leave the editor's text and its Undo as they were. A run that finishes must write the same bytes as today.

Today TMainSession::RewriteFile asks about unsaved changes, runs the pass inside a platform::TProfileSnapshot, and reloads the editor from disk afterwards, including when the pass raises. The pass is a single opaque call, so the window cannot step it or stop it. TLoadedFile now declares RewriteFileInSteps, which takes a starter that builds a TLongWork, and by default runs it at once through RewriteFile. The main session has to override it so the pass goes through view_.RunLongWork. I keep the same question first. Then I call start() under a profile snapshot, because start reads the file and can raise. If it raises, I reload and rethrow, just as RewriteFile does for a pass's error.

The reload cannot run right after RunLongWork returns, because the work ends later and the user may cancel it. So I wrap the pass in a small TLongWork that forwards Title, Unit, Count, StepName and Step unchanged, and does the extra work only in End. On Cancelled it just forwards End, with no snapshot and no reload, because nothing was written and reloading would add an Undo step. Otherwise End runs under a snapshot and reloads afterwards, also when End raises. Probably the pass writes the file in End and the steps only change the working copy.

The test should check:
- cancelling after some steps leaves the file byte-identical, with no lock, no working copy and the editor untouched;
- running every step to the end matches the at-once fit's bytes.